When a page is still loading, for example after a followed link, and the host asks the control to open another page, the call stalls. It waits out the whole load time limit, reports a viewer error, and may leave the wrong page up. Opening a page should end as soon as that page is shown, whatever load was already running, with no error. I also want tests showing that dragging the mouse over text selects it only when mouse selection is allowed and leaves nothing selected otherwise.

Today NavigateAndWait listens to loadingChanged on the page. It remembers the address of the first LoadStartedStatus it sees as startedUrl. It ignores every end that comes before a start, and every end whose address differs from startedUrl. The idea was to skip the late end of a load this one replaced. That works only if our own load reports a start of its own. When a load that nobody waits for is still running, such as a followed link, a new load that replaces it seems to report no start. It only ends, and it ends with its own address. So started never becomes true, every end is thrown away, and the wait runs until the load time limit. Then comes the error, with the requested page possibly never shown.

I will key the wait to the address we asked for, not to whichever load started first. A start counts only if its address matches the requested URL. An end counts either after such a start or when its own address matches the requested URL. The second case covers the replacing load that never reports a start. The first keeps redirects working: the start carries our address and the end carries another. Keeping the old "first start wins" rule and only relaxing the end check would still let a foreign load's start be mistaken for ours.

Comparing addresses exactly is too strict, because the browser may write back the same location differently. It can escape characters differently, add or drop a closing slash, or change letter case, which matters for local file paths. I will add a small SameLocation helper. It normalises path segments, strips the trailing slash, decodes percent escapes, and compares without regard to case. Ignoring case is looser than URLs strictly allow. For deciding whether this is the page we asked for, that seems acceptable.

One edge still needs thought. Once our start has been seen, any later end is accepted, whatever its address. That is needed for redirects, but the end of some other load arriving after our start would also be taken. The callers of NavigateAndWait probably need a look to see whether that can happen in practice. Nothing else in the control should need to change for this.

The test has to reproduce the stall reliably. I will listen on a local QTcpServer that never answers and give the browser a 5000 ms limit. I open a local page, then start a load of the silent server directly on the Document, the way a followed link would. After waiting until its loadStarted fires, I call OpenURL on the text page. The test pins down four things: the call returns well under the limit (under 4000 ms), no ViewerError is emitted, the document URL is the text page's file URL, and allHTML contains "Lanterns".

Separately I will add a data-driven test for setAllowMouseSelect with rows for allowed and not allowed. It shows the text page, presses on the "#marsh" element, moves 200 pixels to the right in ten steps, releases, and waits briefly. Then it reads window.getSelection() through a script and checks that the selection is non-empty exactly when selection is allowed. Whether the control already honours this for real drags, or needs a fix elsewhere, is something the test will settle.